The repository tests are parameterized by backend, but they still open every repository through a SQLite file path and check that file directly. A backend that does not store its data in a local file, such as a PostgreSQL server, cannot be plugged into these tests without breaking them. The tests should connect through whatever target the backend under test uses. Checks that only make sense for a SQLite file should apply only when SQLite is the backend, so that adding a server backend becomes a small, local change.

Today the fixture's `location()` returns `dir.file("repo.db")`, and everything uses it: the `open()` and `reopen()` helpers and the metamodel tests that call `repo.open` directly. The bad-base-metamodel test also uses it to check that the error message names the target and that a failed creation leaves no file. That merges two ideas, "what open() connects to" and "the SQLite file on disk". For a PostgreSQL backend the first would be a URI and the second would not exist.

I'll keep `location()` as the SQLite file and add `connectionString()`, which switches on `GetParam()`. For now it has only the SQLite case, which returns `location()`, and a comment says where a PostgreSQL branch would go. I'll also add an `isSqlite()` helper. I won't make `location()` itself backend-dependent, because the file-existence assertions really do mean the file. Every `repo.open` call and the error-message check switch to `connectionString()`. The `fileExists` assertions go under `isSqlite()`. After the missing-file case I'll add `EXPECT_FALSE(repo.isOpen())`, so every backend still has a real post-condition for the failure and not only SQLite. The cross-connection test opens `other` with `connectionString()` too.

The transaction test that makes a commit fail by holding a reader on the SQLite file has no equivalent for other backends, so it should skip when `!isSqlite()`. I still need to search the other test files for any remaining direct `location()` use in `open` calls.